When `encode` meets a settings file whose stored value a field check would change or refuse, stderr carries only the bare check message, such as "Wartość maksymalna - 63!". It says nothing of which field is at fault, what the file holds, or what the check would put there. Sometimes the file is even encoded anyway with the corrected value. That is hard to act on. The wanted behaviour is that `encode` names the field, the held value and the replacement value on one line, encodes nothing, and tells the user the file must be corrected in the window.

In this Centurion test, `EncodeRefusesWhatAWriteWouldRefuse` currently expects stderr to be exactly the check message plus a newline, for example "Wpisz wartość z zakresu 0-3". Under the new behaviour the first line becomes "nz330-cli: <field label>: the file holds "X", the check before a write would put "Y" in its place: <message>". The other test files show a second line after it: "nz330-cli: <path>: not encoded: …", which contains the temporary file path. I would rather not rebuild that path in every case here. So I compare only the first line, using `section('\n', 0, 0)`, and convert to std::string so that gtest prints the Polish text readably when it fails.

The "choice.nok" case keeps its `CliSurface::oneLine(noChoiceMessage(...))` expectation unchanged. Probably that is because a refused choice has no replacement value to name, and it still passes as the first line. The exit-code and empty-stdout checks stay as they are. The test should pin down the field label, the held value and the would-be value. Examples are "999" → "255" for the transmitter number and "5" → "0" for the power-loss delay. The full second line is already covered in the other CLI tests.